Choices made in the main window only reach the settings file when the window closes, or at the next save. These are the option radio buttons, the message-rule switch, the page style, the index-page switch, the log encoding, the time zone and "always on top". If a log is started through "Open with" while the window is still open, that run uses the old settings from the file, not what the user just picked. Each choice should be written to the file as soon as it is made.

Separately, several items in the 設定 menu have no keyboard access key. Every non-separator item directly in that menu should have one.

Right now every choice only changes the in-memory settings. optP_Click, mnuPage_Click, mnuIndex_Click, mnuRuleEna_Click and chkPos_Click update m_state.settings and never save them. The encoding and time-zone menus set m_settings.logEncoding or m_settings.timeZone inside their own lambdas. The comment above mnuPage_Click says it plainly: the choices reach the file at the next save. The problem is a second start through "Open with" while this window is open. That start reads the file, so it converts with stale settings.

I'll add one private helper, keepChoices, that calls saveSettings with the settings and m_state.palette. It does nothing when settings.iniUnreadable is set, so an unreadable file is never overwritten. Any failure is still reported at close, as now. Each click handler calls it after updating the setting. For the radio buttons, I'll call it in the connect lambda right after optP_Click(i).

EncodingMenu and TimeZoneMenu own their actions and know nothing about MainWindow. Each gets a `chosen` signal, emitted after it stores its value, and MainWindow connects that signal to keepChoices. The other way would be for MainWindow to hook the menus' actions directly, but that would couple it to their internals. I'll drop the stale "next save" comment.

The access keys are text changes. 設定 becomes 設定(&S), and I add (&M) for メッセージルール, (&P) for ページの形 and (&I) for 一覧ページも作る. The encoding menu gets (&E) and the time-zone menu gets (&T), both set in their constructors. The letters need to stay distinct within the 設定 menu.

Tests should drop the trigger of mnuClose before checking stored values. That proves a choice reaches the file straight away for the encoding, time zone and page menus, and probably for the others too. They should also check each changed title and loop over the 設定 menu's actions, asserting that every non-separator item contains '&'. The helper is called many times now, so a save failing mid-session must not bring up a dialog each time. That still needs a check in saveSettings.